The flood benchmark names the projector's D-Bus members by hand: the Online property, the LineSent and Received signals, and the Send and OpenLine methods. If one of them is renamed or mistyped, the benchmark still builds. It then fails only at run time, or worse, it quietly measures nothing, because a subscription to a misspelled signal counts zero. The member names should come from the same single definition of the interface that the service and its clients use. A mismatch should then stop the build instead of skewing the numbers.

The benchmark talks to the service through raw QDBusMessage calls and QDBusConnection::connect. Every member name is a QStringLiteral typed in place. These are "Online" in the Properties Get that waits for the projectors, "LineSent" and "Received" in the two connects that feed SentCounter, "Send" in the timed sendMs call on the other projector, and "OpenLine" in the call that opens the flooded line. None of these is checked against anything. A wrong property name makes the wait end in the "did not come online" fatal, which is at least loud. A wrong signal name is worse: connect just never delivers, so the LineSent rate and the tail after the flood would read as nothing.

The project now has BusMembers.h, made from the XML in data/dbus. ServiceNames already takes its interface names and error prefix from it, and the other benches and the bus client are moving to its member constants. So I include BusMembers.h here and wrap BusMembers::Projector::Property::Online, Signal::LineSent, Signal::Received, Method::Send and Method::OpenLine in QLatin1String, the same way the interface name is already wrapped. A wrong name then becomes an unknown identifier at compile time. I could add a local helper like the client's member(), but this file uses each name only once, so inline wrapping stays clearer.

I keep ServiceNames::ProjectorInterface and ServiceNames::BusName as they are. The interface constant now forwards to BusMembers, so it stays consistent, and the bus name is not part of the generated members. "org.freedesktop.DBus.Properties" is the standard interface and is not in our XML, so it stays a literal. The "status" argument to Send is data sent to the projector, not a member name, so it also stays. Nothing about the timing, the reply handling or the slot signatures changes. Only where the names come from changes.

The check is that the benchmark builds against the generated header and runs as before. It should still get past the online wait, and SentCounter should see LineSent and Received signals during the flood. That second check is the one that would catch a name drifting from the XML. Other benches that still spell members by hand probably deserve the same look.